When our scanner is plugged in but its USB device node belongs to root alone, as it does before the udev rules are set up, `scanimage -L` run as an ordinary user needs a check. It should list no mirt device, because SANE has no way to say "present but forbidden". It should also print a message that names the node and points the user to the README's "Scanner access on Linux" section. No test pins this down at the SANE level today. The fake-machine setup that builds the USB device tree for such a test is also locked inside one test fixture.

The backend's init already covers this case. If ScannerAttached succeeds it lists a "usb" device. Otherwise, if ScannerAccessProblem returns a non-empty text, it logs that text at User level and lists nothing. What is missing is an end-to-end test through scanimage. The code that fakes a plugged-in device sits inside MirtDemoPolicy::plugIn. It writes idVendor, idProduct, busnum and devnum under sys/bus/usb/devices, and it mknods a root-only character node under dev/bus/usb. Its environment() builds the MIRT_SYSFS, MIRT_DEVICE_NODES and udev directory variables. I am moving both into a shared helper, PlugInUsbDevice taking a device number and mode, plus UsbTreeEnvironment, so the scanimage test and the demo-policy test build the machine the same way.

The test has to run scanimage as a different user, because root can open any node. So it needs root to start, skips itself otherwise, and runs through setpriv as uid and gid 60001 with groups cleared. That user needs a writable MIRT_STATE_DIR, which the test chowns to it. The backend config holds no virtual scanner, so no mirt device can appear from that source either. The test uses device number 7. It expects stdout to have no "mirt:" and stderr to carry the full message, with the node path under the machine root.

While I am here, when a scanner is actually attached the backend should record it with RecordRealScanner. That way mirt will not later stand in its demonstration scanner for a missing one. This means taking RecordRealScanner out of the anonymous namespace and declaring it in the header. The function itself already writes the marker only once.